Downloads currently take whatever bandwidth they can get, so a patch run can saturate a shared or metered connection. Users want to cap the average receive rate, from the headless command line (`--limit-rate=RATE`) or through `PATCHCLIENT_LIMIT_RATE`. The test build also needs a way to shorten the pause before retrying a broken download, so broken-server tests stay quick.

The session's Setup struct lets the caller pick the network client, launcher and free-space query. It offers no way to limit the receive rate, and none to set the pause before a broken download is resumed. I'll add two fields to Setup. One is receiveRateLimit, in bytes per second, where 0 means no limit and the default comes from ByteRate::FromEnvironment(). The other is retryPause, defaulting to 1000 ms and doubled on each later attempt. Putting the environment default on Setup means the GUI path also honours the variable without any work of its own. The headless client only overrides the field when the user passed a rate.

The constructor has to pass the limit to the network client and the pause to the transport. A bad value in the environment should fall back to no limit, and main should warn about it only if no command-line rate overrides it. Tests should cover these cases: a parsed K/M/G suffix, 0 meaning unlimited, the warning for a bad environment value, and a short retry pause taking effect.